The AVI file tests claim more than the recorder is meant to promise. The full-disk test also checks that a given-up file is removed and its space freed, and that refused creates report EROFS or ENOENT. A separate test checks that a file notices when its folder is moved or its name is taken. Related overlay and live-view tests compare exact pixels and a standalone "REC !" layout. Trim these tests to the guarantees that should hold: after a full disk, the file keeps an index and no empty new file is left behind. The test names should say that too.

Today the full-disk test in the AVI file suite does two jobs. It fills the simulated disk under a file and checks that unwritten samples are cut off and the index still gets written. It also checks that a failed create leaves no "next.avi" and that the free space is back to 1000. After that it goes on to `discard()` with space restored, then `setCreateError(EROFS)`, then a create into a missing folder expecting ENOENT. The next test, `KnowsWhenItIsNoLongerWhereItWasCreated`, renames the folder and writes an `std::ofstream` file under the old name to check `reachable()`. Those extra checks tie the suite to behaviour that is probably being withdrawn or reworked, so they should not stay in as guarantees.

I will cut the full-disk test off right after the free-space check at 1000, so it ends at its real point. I will rename it to `AFullDiskLeavesAnIndexedFileAndNoEmptyNewFile`, since "new files are not left behind" went with the discard part. I will delete the reachability test entirely. With it gone nothing uses `<fstream>`, so that include goes too. Before I trust this, I still need to check whether `discard()`, `reachable()` and `DiskFaults::setCreateError` have other callers, and whether they stay or go with this.

The same trimming applies in two other test files. The overlay unit test for the steady orange "REC !" mark goes. The live-view test already checks that "REC !" appears and disappears, along with the record button's `appearance` and tooltip. In that live-view test I will also drop the pixel capture of the record button and the checks that the pixels differ and then match again. Those checks depend on skin images. The state, appearance and tooltip assertions say what matters without them.

What has to keep holding: the full-disk test still requires `lastError()` to be ENOSPC, no "next.avi" on disk, and free bytes equal to 1000. The live-view test still requires the record button to stay STATE_DOWN while the recording is not being written, appearance to move from 1 back to 0, and the tooltip to return to "Record".